The skin painter carries element state around as a bare int: 0 for normal, 1 for hot or active, 2 for pressed or checked. Every caller has to remember that numbering, and comparisons like state == 2 say nothing about their meaning. I want the state to be a named, typed value throughout the painter, title buttons and tool buttons. Frames, caching and pixels must stay exactly as they are today.

Today ElementRequest::state, TitleButtonView::state and the state parameter of paintGlyph are plain ints, documented only by comments. The painter hands them straight to SkinPicture::frame() and into the pixmap cache key. WindowDecoration builds them with expressions like active ? 1 : 0, and paintPlainButton tests state == 1 and state == 2. ToolButton already computes its state through sonaveld::skinState from hovered, pressed and down flags. It includes a separate ElementState header and still returns int. I'll make SkinState the type of all these fields and parameters and include SkinState.h in the painter and tool button headers. Where a picture frame is needed, I convert through frameIndex(). That gives one explicit place that maps a state to a frame number, and that is also why the cache key should use frameIndex rather than the raw value: the key then stays numeric and unchanged. I'd rather not keep int with named constants, because the compiler wouldn't catch a stray literal.

Callers that have booleans should go through skinState({.active = ...}) or skinState({.hovered = ...}). Literal ones become SkinState::Hot or SkinState::Down. Still to check: forState() on the looks must accept SkinState. In tests, data-driven ints get wrapped in SkinState(state), and glyph calls use the named values. The tests should still pin down that hot and normal render as different cached pictures, and that frames 1 and 2 of a glyph are picked for Hot and Down.